Converting a large text of binary-digit lines into decimal lines ending in CR LF is slower than it should be. Today the result's memory is made ready in small pieces while the conversion runs, and each of those requests interrupts the conversion, so on big inputs a real share of the time goes to that. I want the result memory made ready once, before converting, but sized close to what this particular text can actually produce, not the worst case for any text of its size. The output, the fault reporting and the refusal of non-binary text must stay exactly as they are now.

Right now `ConvertLines` allocates a `FileBuffer` of `LineConverter::OutputBound(text.size())` and walks the text in 64 KiB parts. Before feeding each part it calls `Prepare` for the bytes written so far plus `OutputBound(part.size())`, stops early once the converter reports `Fault::kNotBinary`, and makes one last `Prepare` before `Finish`. The idea was to keep prepared memory just ahead of the writes instead of committing the worst case all at once. The cost is that every `Prepare` call lands in the middle of the conversion and disturbs it, and over a long text those interruptions add up to more than the pages themselves are worth.

The obvious alternative is a single `Prepare` of the whole capacity, but that brings back exactly what the loop was trying to avoid: `OutputBound` is a bound for any text of that size and is probably well above what real binary input produces. What I want instead is a tight bound for this text. A line of d binary digits has at most d·log10(2)+1 decimal digits, the digits number at most the bytes minus the LFs, and the non-empty lines number at most one more than the LFs. So once I know the LF count, the bound is the digits times 0.30103 (just above log10 2), rounded up, plus one digit and one CR LF for each of up to `line_ends + 1` lines. I add 16 bytes of slack and clamp the result to the storage capacity. After that a single `Feed` over the whole text and a `Finish` are enough.

Counting LFs has to cost much less than the preparing it replaces, so I give each path its own counter. On AVX2 I compare two 32-byte loads against a broadcast LF, fold both masks into one 64-bit value with the existing `HighBits`, and popcount it. This needs the `popcnt` target alongside `avx2`, and I only take it when `LineConverter::Supported(path)` holds. The portable path handles eight bytes at a time using `ZeroBytes`, `Load8` and `kEachByte`, adding per-byte flags into one word for at most 255 words so no byte lane can overflow, then summing the lanes with a multiply and shift. Both counters hand any tail shorter than their block to `std::count`. I'm least sure of the lane sum: the eight lanes together can far exceed one byte, so I have to check it really returns the full count and not just its low byte.

For edge cases: empty text gives zero digits and one line's worth, which covers what `Finish` writes. Text that isn't binary still stops with `kNotBinary`. Its bound may be loose, but the clamp keeps it within capacity. The old loop stopped feeding after that fault, so I still need to confirm that `Feed` given the whole text stops writing at the fault by itself. `digits * 30103` stays well within 64 bits for any realistic buffer size.

The function that picks between the counters, and the bound, can stay local to this file in an anonymous namespace. I should also check that `<algorithm>` is included for `std::count` and `std::min`.

Tests should compare both counters against `std::count` at lengths around the 8- and 64-byte block edges, and on runs of LFs longer than 255 words so the portable lane-summing is exercised. They should check that converted output is byte-identical to what the current code gives, including the not-binary and line-too-long outcomes. And they should confirm that for adversarial inputs, such as many one-digit lines and long all-ones lines, the written length never exceeds the prepared size.